In the data window, the series table beside the plot does not reliably show all its columns. It gets a fixed share of the splitter, and when the numbers are wider than that space they are cut off or need a horizontal scroll. The table should always be wide enough to show every column in full. The plot should take whatever width remains, including when the window is resized.

Right now the table's header resizes each section to its contents and stretches the last one. The table has no minimum width of its own, and DataWindow seeds the splitter with fixed sizes of 820 and 380. When the range statistics get longer after showRange, or the series names get longer after rebuild, the columns outgrow the 380 pixels and the table scrolls horizontally. The stretched last section also hides how wide the content really is.

I will have the table claim a minimum width equal to the header's total length, plus the frame on both sides, plus the vertical scroll bar's size hint. Counting the scroll bar now means nothing shifts when many rows bring it into view. The width has to be recomputed after every refill, so both rebuild and showRange end by calling a small private helper declared in the header. I'll drop setStretchLastSection so the header length stays the real content width. On the window side, I'll replace the fixed splitter sizes with a stretch factor of 0 for the table so only the plot grows. A test should check that after showRange with wide values, the minimum width covers the sum of the column widths.